The renderer cannot work without a director. To get the window size, the renderer itself, whether the default camera is visiting, and a command's depth in view, it calls a global host that must be installed first. The matrices and time that programs use come through the same kind of global route. So every renderer test has to stand up a fake director. Depth is also fixed when a command is created rather than when it is drawn. Instead, each draw should be told explicitly which camera, projection and frame time to use, so the renderer can be driven on its own and one frame can serve several cameras.

Today the test fixture plays the director. It defines a TestHost that implements RendererHost, installs it with setRendererHost before making the renderer, and removes it on teardown. The host answers four questions: the window size, which renderer is current, whether the default view is visiting, and the depth in view, computed as minus the transform's z. A custom 3D command created at z -30 therefore reports a depth of 30 straight from init. A GroupCommand is default-constructed and probably finds its renderer through the host. The culling test flips host.defaultVisiting. The group-lifetime test has to null host.renderer by hand after resetting the renderer.

The cause is that the renderer reaches outward for per-frame facts instead of receiving them. I want the renderer to be given a description of the pass: viewport size, whether it is the default camera, the view, the view-projection, the animation interval and the frame count. That description comes through beginPass, which sets the current pass for culling, or through render(pass), which also updates depths and feeds the built-in uniforms. I could keep the host interface and inject it per renderer, but it would still tie depth to whatever camera happens to be visiting when a node builds its command. A plain value is easier to build in a test, and the Director can build one per camera.

Depth moves from init time to render time. The queue recomputes it against the pass's view, and probably only when it holds any 3D command. The existing test becomes a stronger one. The command at z -30 is rendered with a camera at z 100, which is a view translated by -100, and its depth must come out as 130. The second half of the test stays: init without the 3D flag clears both the flag and the depth.

GroupCommand can no longer look up a renderer globally, so it takes the renderer in its constructor. The id tests still have to show that ids are unique, that they start above 0 because 0 is the main queue, that a freed id is reused, and that re-init hands back the command's own id. The hard edge is a group that outlives its renderer. After the renderer is reset, init must still give the id back harmlessly and keep the same id. The renderer and its groups need some way to notice each other's destruction, and I still need to check how that is wired.

Culling becomes per pass. Each case builds the default pass, sets isDefaultCamera from the case and calls beginPass before checkVisibility. The fixture calls beginPass once after initGLView, so commands drawn in the other tests see a default camera over a 100 by 100 window with an identity view.

For the built-in uniforms I add a test whose program reads GE_MVPMatrix and GE_Time. Red is fract(GE_Time.y). The pass has an orthographic 0..64 projection and an interval of 1/60. At 15 frames red should be about 64, and at 30 frames about 128, with a tolerance of 1. The quad covers x from 0 to 32 in window points, so the pixel at (48, 32) must stay black, which proves the projection came from the pass and not clip space. The test releases the program and checks for no GL error. Elsewhere the Director stops calling setRendererHost and setMatrixProvider and builds passes itself. The scene tests gain a frame-level version of the time check.